The text line's CONFIRM mark is decided inside the result-line formatter, which compares the number's group with the area's highest group and checks for a nonzero serial. The record formats and the fast text path now take a judgement that already carries that mark. The formatter's test is a second copy of the rule, and the two could drift apart. I want the text printer to be able to print a line from an already-judged number, with the mark it was given. I also want the existing formatter's output to stay byte for byte the same for callers that still pass the table.

Today FormatResultLine writes the number, then picks a tail. The tail comes from the precomputed table when the area is below kAreaCount, and from PutRareTail otherwise. Then, inside the same function, it appends "  CONFIRM" when the area is in range, the group equals table.group for that area, and the serial is not zero. The judgement type records marks_confirm, and the inline PrintResultLine handles the usual shapes by copying digits straight from the text. When a judgement has no digits pointer, though, there is nothing to fall back to that takes the mark as given. The formatter would recompute it from a table the caller may not hold.

I am splitting the body into a private PrintLine that takes the verdict and a plain marks_confirm flag, and leaving the confirm decision to its callers. PrintAnyResultLine is the out-of-line fallback that PrintResultLine calls. It passes the judgement's own number, verdict and mark. FormatResultLine keeps its signature and derives the flag through ssn::MarksConfirm(number, table) in the rules file. That function checks that area is at least 0 and below kAreaCount before indexing, then defers to the three-argument MarksConfirm. The unsigned-cast bound of the old test becomes an explicit range check, so negative and out-of-range areas still never mark. I prefer this to having the formatter build a judgement. That would drag reasons and verdict derivation into a pure printer. I am also moving the local Put helper to the shared text::Put, since other printers need the same copy.

The open question is whether the three-argument MarksConfirm means exactly "group equals highest and serial not 0". Tests should pin that FormatResultLine is unchanged across in-range, rare and negative areas, serial 0, and a group equal to or differing from the highest. They should also check that PrintAnyResultLine and PrintResultLine agree with it on the same judgements.